The append methods on the automation interface return failure codes such as E_NOTIMPL when given a remote list address like one ending in ".m3u" or ".PLS". Callers should get S_OK whenever the name converts, with any outcome of reading the list reported through events rather than through the return code.

Today AppendFileToPlaylist and AppendFilenameWithArgs hand the converted name to ReadListByExtension along with hr as an out parameter. When it recognises a list, the methods return whatever hr it left behind, so a remote list surfaces as E_NOTIMPL. AppendM3UToPlaylist and AppendPLSToPlaylist do the same through ListMemberResult wrapped around ReadM3UList and ReadPLSList. I want a single rule: the return code reflects only argument conversion, as the early return after AppendedNameToAnsi already does, including S_FALSE for a null name.

So ReadListByExtension only needs to say whether the name was taken as a list. I drop its HRESULT parameter and return S_OK when it returns true. Its declaration and definition elsewhere need the same change, ListMemberResult probably loses its callers, and the list_members.h include can go. In the tests, the E_NOTIMPL expectations for remote lists go. The test should still check that "http://h/list.m3u?id=3" returns S_OK, fires no event, leaves the current directory alone, and adds one item.